Reading an entry from an archive extracts it into a library-owned heap buffer and then copies it into a string, so large entries are held twice. Nothing stops an entry whose declared size its compressed bytes could never produce from getting a huge allocation. readEntry should size its output from the archive's own record rather than the caller's copy, refuse implausible sizes before allocating, and keep a single copy of the bytes.

Today readEntry checks that info.index fits in an mz_uint and then calls mz_zip_reader_extract_to_heap. The result goes into a std::string, so every entry is copied once more, and the heap buffer is freed with std::free. The plan is to stat the entry by index with mz_zip_reader_file_stat and take method, compressed size and uncompressed size from the archive. Those sizes go through a plausibility check shared with the reader, presumably in entry_size_limit.h, which replaces the old local MAX_DEFLATE_RATIO. Then I reserve a string of the uncompressed size, advise huge pages on it, resize it and inflate straight into it through a new mz_zip_reader_extract_to_mem. adviseHugePages moves out of the archive-loading code into huge_pages.h so both places can use it. A failed stat, a failed size check or a failed extract all throw "file couldn't be read".

The test in this file should pin down three things. First, a record whose uncompressedSize and compressedSize the caller has changed still reads the real bytes. Second, an entry that declares more than the zeros' deflated size can expand to (I use packed * 1032 + 1) is refused with that exact message. Third, an index past the end throws. The builder's designated initializers leave fields out, so I turn off -Wmissing-field-initializers here. The extract_to_mem tests elsewhere should cover several-MiB entries, both deflated and stored, a buffer one byte too short, a wrong CRC, directories that write nothing, and indices past the end.